When a CLI batch command handles a single file, its summary line reads "1 files: …", which is bad grammar in output people read every day. The count should agree with the noun: "1 file:" for one and "N files:" otherwise. This applies to every command's summary, including add, its dry run, and info.

Every command ends with a line printed by printSummaryLine. It adds up done, unchanged, skipped and failed through fileCount and always prints "%zu files:", then the command's own counts, then any skipped or unread-folder tail. Just above that, the unread-folder part already picks "folder" or "folders" by comparing with 1. The file count never had the same check. I will give the file count the same treatment inside printSummaryLine: hold the count in a local and choose "file" when it equals 1, "files" otherwise. That keeps the singular rule in the one place all commands share, so no command builds its own version. Zero stays "0 files". I will also update the comment above the function to name both forms.

Many CLI tests expect "1 files:" word for word. These include the rewrite tests here, the folder-scan, info and library tests, and a fixture's setup assertion. They all need the new text. The tests should fix the singular form with and without the "1 folder not read" tail, and in the dry-run "would change" wording. The existing multi-file expectations probably already cover the plural.